The JACK test harness starts jackd as a direct child of the test process. No desktop runs it that way, so the tests do not exercise the router against a server like the ones users actually have. The server should instead run detached, as a daemon outside the test's process tree, using the existing daemon helper script. Starting it, waiting for its ports, ending it and cleaning up afterwards must all still work. Separately, client start-up is flaky: jackd sometimes refuses a new jack_signal client after the tests pause and resume the server. Such a refused client should be started again rather than failing the test.

Today `start` spawns jackd itself and keeps its pid in `server`. The `ended` helper polls `waitpid` with `WNOHANG`, and it treats both "reaped" and `ECHILD` as "has ended". That shortcut only holds for our own children. Once jackd is a daemon, it is not our child, so `waitpid` on it fails with `ECHILD` straight away. The old `ended` would then report a live server as gone the moment we asked. So the liveness test has to change before anything else can.

I'll split that test into `hasEnded`. If `waitpid` reaps the pid, it has ended; if it returns 0, the pid is still running. Any other result means the pid is not ours, and then I fall back to `kill(pid, 0)`. A failure with `ESRCH` means the process is gone. Any other failure, such as a permission error, counts as still alive. If `kill` succeeds, the process may still be a zombie waiting for its own parent to reap it. For that case I read `/proc/<pid>/stat` and look at the state letter after the last ") ", since the command name in parentheses can itself contain spaces or parentheses. `ended` then just loops on `hasEnded` until its deadline, so client handling keeps its behaviour.

For the start-up itself, the constructor takes the daemon script's path alongside the tool's. `start` spawns the script with a pid file next to the log, the log path, our own pid (probably so the daemon can notice the test going away) and the jackd arguments. The launcher should exit quickly, so I wait for it with `ended` and a 30000 ms bound, and treat a launcher that hangs as a failure. In the port-polling loop I pick up `server` from the pid file once it exists. I stop early if that pid has ended, and I only trust `system:playback_1` once I know the pid. That last condition matters because a port listed before we know the pid could come from a server we cannot later signal. The destructor also deletes the pid file, next to the log file it already removes. The header comment and the test rig's construction need updating too. `BRINDLE_DAEMON_SCRIPT` has to be defined by the build, which still needs a look.

The client refusals come from our own stop-and-continue of the server: jackd's wait for another client's answer is cut short, and it turns the newcomer away. I could lengthen timeouts, but the refusal is immediate, so waiting longer would not help. Instead `startClient` tries up to five times. If a client exits before its port appears, I pop it from `clients` (it has been reaped) and spawn it again. If the 30000 ms deadline passes with the client still running, I return false and leave it in `clients`, so teardown still ends it.

One edge case is a jackd that daemonizes and dies before its pid file is read. The loop then reads `server` from the pid file, finds that pid has ended and stops early. That is quick, and the start still fails. Another is pid reuse: because the server is no longer reaped by us, its number could in principle be recycled. The zombie check and the `ESRCH` check keep that window small.

Tests should pin down three things. Start and stop must work with the server outside our tree. SIGTERM and SIGKILL of the daemon must both be seen as its end. A client refused after a pause and resume must come up on a later attempt, without leaving a stale entry in `clients`.